The high/low alarm mark is decided separately in the printout, the data window counts and colouring, the per-value marking and the graph's max/min/average, and the copies disagree. One ignores unset alarms, and they handle swapped limits differently. A value should be judged by one rule everywhere, so the printed H/L mark, the counts and the colours always match.

In print_ch_cell_text I build m2 inline. Voltage channels get no mark. An unset high or low alarm raises nothing. When both limits are set with hi below lo, the sides swap, and a lone limit keeps its own side. Values and limits are compared in single precision. mark_alarm_value runs its own comparison with no unset check, so a stored 0 can mark values. count_alarms and the graph substitute the set side for the unset one to feed the band queries. Patching each copy would keep them drifting, so I intend one shared rule. alarm_limits(s, ch) gathers the limits and set flags, alarm_band decides None, High or Low, and alarm_band_letter gives the printed character.

Here I keep the ▲/▼ max/min marker. m2 becomes a QChar from the band letter, so it must yield a space for None to keep the column width. The other callers move to the same helpers. Tests should pin down matching results across the print letter, counts and colour for: a V channel, unset alarms, a lone low limit above 0, swapped limits, and a value equal to a limit, which is no alarm.